The "&Download Monitra" menu item in the main window is still greyed out, so there is no way to put the Monitra monitor onto a detected board from the GUI. Picking it should first ask for confirmation, with No as the default so a stray Enter does nothing. If the user answers Yes, the monitor is written to the board in place of the loader, and the user is told it completed and asked to press the reset button on the BSL demo board. The window then closes itself, because there is no loader left to talk to.

Today the main window builds the kDownloadMonitra action but keeps it disabled. The menu test states this directly: it expects the action to be disabled, "not built yet", while kChangePassword, kSetResetPassword and kUpgradeInternalBsl are checked as enabled. The item exists with its text, but nothing can run behind it. The work is to give it a handler in the same command framework the other items probably use. That means whatever drives CommandBusy() and the message-box layer the test's `op` object stands in for, so the flow can be faked in tests. I would follow that pattern rather than add a separate dialog path.

The behaviour to pin down is this. The handler asks "Do you really want to download Monitra?" with No as the default button. On Yes it writes the monitor image to the board, probably as one or more firmware images taken through the firmware lookup for the detected chip; for an NX31A16 that includes FirmwareId::MonitorA16Block1 going into block 1. It then reports "Downloading Monitra Completed!" and "Please press reset button on BSL demo board.", and closes the window. Closing matters because once the monitor replaces the loader, any further command would be talking to nothing.

There are edge cases. Answering No must leave the board alone. The close has to wait until the command has finished, so nothing outlives the window while the command is still running. The test waits for both conditions, the window not visible and not busy. Other MCU variants probably need their own monitor images, and that mapping still needs a look. Once the handler exists, the action should be enabled in the same way as the other three, and the menu test's expectation changes to match.

For the test I use a heap-allocated Rig, because the window closes itself and I want to control teardown explicitly with reset(). The test first runs Detect, then checks that the action's text is "&Download Monitra" and that it is enabled, sets the fake answer to Yes, and triggers the action. It waits up to 60 seconds for the window to close and go idle. It then asserts that the first default button offered was No and that all three messages appear by prefix. Finally it checks that block 1 of the simulated board begins with the MonitorA16Block1 bytes, which proves the write really happened and did not merely report success. The test file needs the firmware header to reach Firmware() and FirmwareId.